Adding a blank record and appending a record during load each carry their own copy of the same column-append and out-of-memory rollback logic. The two copies can drift apart, so a fix to one would not reach the other. Adding a blank record should go through the same path as loading one, with the same guarantee that every list keeps the record count after a failed allocation.

Today AddRecord checks kMaxRecords and calls ReserveLists when capacity is short. It then appends to each m_texts column, with kHttp for URL slots and an empty view for the rest, and pushes a default VadodedizNumbers. On bad_alloc it erases the last element from the columns already appended. Finally it sets m_currentIndex and increments m_recordCount. AppendLoadedRecord already has the same appended counter, push_back and erase-on-failure rollback. So I will keep the store-full check and the ReserveLists call in AddRecord. I will build a RecordTexts with kHttp only in the URL slots and hand it, with a default VadodedizNumbers, to AppendLoadedRecord. The explanatory comment about Append leaving a column unchanged moves into the catch block in AppendLoadedRecord.

Before relying on this I still need to check what AppendLoadedRecord does around the shown part. It has to increment m_recordCount, return kAddDone on success, and set m_currentIndex the way AddRecord did. If it does not set the current index, a newly added record would no longer become current, and that needs handling. I also assume a default RecordTexts holds empty strings in the non-URL slots. A test should confirm three things. A new record has kHttp in the URL slots, empty text elsewhere and default numbers. The count goes up by one. A full store still returns kAddStoreFull.